Member names and remarks in the ACL member dialog come from the cloud and are put into table cells at whatever length they arrive. A very long one makes the table slow, because it lays out the whole text to elide it on every paint. These texts should be shortened before display, the same way the other cloud-fed tables shorten theirs.

Today AclMemberDialog::_fillTable converts member.name and member.remark with toQString and hands them straight to new QTableWidgetItem instances. Nothing bounds their length. A QTableWidget elides a cell by laying out its full text on every paint, so a name tens of thousands of characters long costs that work on each repaint. The device, forward and ACL lists and the account button are being moved to tunnel::RowTexts::cut for the same reason. This dialog should use that same helper rather than its own limit, so every cloud-fed cell is shortened identically. The expiry column is left as it is, since expiryText builds that text locally.

The cut belongs on the String before toQString, which matches the other sites. I'm not replacing the cells with a custom delegate, because the cut is cheaper and already shared. A test in the style of the ACL widget test should put a member whose name and remark run to about 20000 characters. It should then check that each cell holds the first CELL_CHARS - 1 characters followed by an ellipsis, and that short neighbouring rows come through unchanged.